The test fixture builders for pictures use the "Spec" suffix on their description structs, for example GifSpec, GifFrameSpec, BmpSpec, PcxSpec, DibSpec and IconEntrySpec. The "Plan" suffix is wanted instead, so the names read consistently across the GIF, BMP, PCX and icon helpers and their callers in the tests.

In this header, GifSpec and GifFrameSpec describe a GIF to synthesise: screen size, global table, frames, clearWhenFull and trailer. MakeGif takes the top-level struct as a parameter named spec. The BMP, PCX, DIB and icon helpers use the same suffix, so I'm renaming them all together to GifPlan, GifFramePlan, BmpPlan, PcxPlan, DibPlan and IconEntryPlan. The GIF parameter becomes plan. Field names and layout stay exactly as they are, so aggregate initialisers like GifPlan{width, height, table, {}} keep working unchanged. GifControl has no suffix, so it stays. I'm not adding type aliases for the old names. Keeping both names would split usage, and every caller is test code I can update.

Beyond this header, the work is mechanical. The GIF encoder source changes MakeGif, InterlacedOrder and MinCodeSize. The GIF decoder tests update their using-declarations, Frame and ExpectFrameAtTopLeft. Other tests rename their local spec variables to plan. Probably the BMP, PCX and icon headers need the same edit. Nothing changes behaviour, so compiling the tests and seeing the existing GIF, BMP, PCX and icon tests still pass is enough. No new test is needed.